Whenever any file type is unticked on the file-type page, every found file without an extension disappears from the tree. That covers "README", ".profile" and "notes.", and on ext2 it covers most files, including every recovered "Inode_<hex>" file. Unticking an unrelated type should leave such files alone. They should be dropped only when the user unticks a "Files without an extension" entry in the catalogue. Separately, the filter writes several log lines for every file a tree build tests. That floods the normal log, so those lines should appear only with -trace.

Two callers decide whether a found file is listed, and they do it the same way. PassesExtensionFilter uses std::string::rfind and IsExtensionWanted uses strrchr. Both return true when GetCount() is 0. Otherwise both take the text from the last dot and ask IsFileTypeInList. When there is no dot they return false outright. So as soon as the set holds anything, a name without a dot fails, in exclude mode as well as include mode. A name like ".profile" is tested as the extension ".profile", and "notes." is tested as ".". That is the cause of the ext2 complaint: unticking, say, zip fills the set, and every "Inode_…" file drops out.

I want one rule in the filter itself, with both callers delegating to it. A name's extension runs from its last dot. A name has no extension when it has no dot, when its only dot is its first character, or when it ends in a dot. Such a name is tested as ".", which is the extension the catalogue will list under a new "Files without an extension" category. The filter then treats it like any other type: it passes unless that entry is unticked in exclude mode or missing from the set in include mode. I prefer this to letting extension-less names always pass, because users on ext2 may really want to hide them, and the catalogue entry gives them a checkbox for it. A static helper that returns the tested extension lets me test the name rule separately from the set lookup. Null returns null from the helper, and the wanted-check lets null pass, as the callers already do.

The cases to pin down for the helper are these. "a.tar.GZ" gives ".GZ". "..x" gives ".x", since its last dot is not its first character. "README", ".bashrc", "notes." and "" all give ".". For the full check I plan a table of five catalogue setups against seven names. Zip unticked in exclude mode keeps the bare names and drops "backup.ZIP", which also checks that case is ignored, because Find lowercases the key. Unticking only the no-extension entry drops the bare names and keeps the rest. Include mode with zip and no-extension ticked keeps both kinds and drops "photo.jpeg" and "archive.zip.txt". The last one proves that only the last dot counts. With only zip ticked, the bare names fail. A catalogue without the entry, in exclude mode with zip unticked, still lets bare names through, so older catalogues behave sensibly.

The shipped catalogue needs the new category. Its tree test should then expect seven root children, with the last one named "Files without an extension" and holding one type of the same name. An ext2 tree test should check that unticking an unrelated type leaves the listing unchanged.

The logging is the second problem. Find and IsFileTypeInList call LogInfo several times per test, and a tree build tests every found name, so the normal log grows with the file count. I'll move those lines to DebugTrace. In their place, Load logs the set once per load, sorted for a stable order: "Extension filter: mode %d, %u extensions: …". This keeps the useful diagnostic at the normal level.

To test the logging, LogCapture needs an optional trace flag that opens the log at LOGLEVEL_TRACE. The test loads a set of .jpg and .jpeg, then tests 1000 names. At either level the text must contain "Extension filter: mode 1, 2 extensions: .jpeg .jpg". At the normal level there must be exactly one newline. With trace on, the per-test line "ptchExt = .txt,ptchExtValue = ,bRet = 0" must be present.